The CLI sources sit in one flat directory and include each other by bare filename, and the host headers are reached as "host/X.h" with no grouping. That makes it hard to see which area a header belongs to. The sources should be grouped by area (core, image, serve, shot, terminal, commands on the CLI side; system, pixels, instance, module on the host side), with includes that name the area.

The preview service source pulls in its own header and nine siblings (Controls, DefaultLayer, FramePattern, ImageFiles, ParamText, Pixels, RenderLimits, Shot, Text) by bare name, plus "host/HostError.h". I am moving the files into area subdirectories. Every include then has to spell the path from the project's include root, for example "cli/serve/PreviewService.h", "cli/core/ParamText.h" and "host/system/HostError.h". I will not add each new directory to the include search path and keep bare names. That would let same-named headers in different areas collide, and it would hide which area a file depends on. Inside each group I keep the includes in alphabetical order by full path.

This file only needs its includes rewritten; its body stays as it is. The same rewrite has to reach every other source and test that includes these headers: the server, main, Controls, the tests, and the host tests that use the Module, World and WorkerPool headers. The build probably needs its source lists and include roots updated as well. A full build of the CLI and all tests is the check that no stale path is left behind.